A video job reads its inputs at scattered moments. Its file, its own parameters and the main window's controls are fetched in separate steps, and the controls are read with no lock while the UI thread may be changing them. configure.ini is read once for the settings, again for the output folder, and again only after encoding for what to do with a larger result and the file dates. If the user edits the queue or the configuration mid-job, one job can mix old and new values. If the file leaves the queue during the encode, the result policy is quietly skipped. Each job should be fixed at the moment it starts.

Today `EncodeJob` calls `queue_.FindFile`, then calls `queue_.FindParamRecord` and builds the UI values from `queue_.UiOptions()` as arguments to one call, in an order C++ leaves unspecified. That accessor returns a plain reference to the queue's options, so the read is not under `videoLock`, and the UI can write to it at the same time. `ResolveVideoJobSettings` reads configure.ini on its own. `OutputDir()` falls back to `GetOutputDir()`, which probably reads it again. `Publish` runs after the encoder finishes. It looks the source up in the queue a second time and calls `ReadResultPolicy()` at that point. If the entry is gone by then, `kept` becomes `Result<bool>(false)` and the policy is never applied. So one job's settings, folder and policy can come from three different states of the configuration and two different states of the queue.

My fix is to take everything once, at the top of the job. On the queue side I want one call that copies the file entry, the job's parameter record if it has one, and the UI values under a single lock. It returns them by value, so nothing held afterwards aliases queue state. The reference accessor has to go and be replaced by a locked setter and getter. On the configuration side I read a single `ConfigSnapshot`, either from a new `config` function in `VideoWorkerSetup` or by reading the file right then. I pass that snapshot into `ResolveVideoJobSettings`, `GetOutputDir` and a `ResultPolicyFrom`. I also considered just adding locks around the existing separate lookups. That would remove the data race but not the mixing, because each lookup would still see a different moment.

Next, `JobOutput` grows to carry the source path and the resolved `ResultPolicy`, and `OutputDir()` becomes `OutputOf`, which fills in the whole struct. `Publish` then uses what was decided at the start and no longer touches the queue or the ini. This also removes the silent skip when the file leaves the queue mid-encode. The existing `outputDir` and `resultPolicy` setup callbacks still take precedence when they are set. `OutputOf` still calls them once per job, as before. A job whose file is already gone when the snapshot is taken still ends as `SourceMissing`.

Other callers have to follow. The CLI batch currently writes through `UiOptions()`, so it must build a `VideoUiValues` and set it in one step. It should read configure.ini once, hand that same snapshot to the worker through `setup.config`, and build its result policy from it. Because `ParamRecordFromConfiguration` now takes the snapshot, it is simpler to give every CLI job its own record than to keep the `OverridesParams` check. The compress and video type overrides now go through `IniValueOf`, which still needs a look to confirm it matches how the ini stores those values. Any other users of `UiOptions()` or the old `ResolveVideoJobSettings` signature need the same update.

Tests should pin down several things. First, a job uses the `config` snapshot it was given, even if the file on disk changes before it publishes. Second, removing the job's file from the queue while it encodes still applies the result policy to the captured source path. Third, the settings, output folder and policy all come from the same snapshot. Fourth, the snapshot call returns the record and UI values that were set, and returns an empty record for a job without one. Finally, when the `outputDir` and `resultPolicy` callbacks are set, they still win over the configuration.